Names and folders in the results list can be spoofed today. Our file names keep their raw bytes, and the list draws them as given. So a right-to-left override, a zero-width space, a newline or a BOM changes how a name reads, or hides part of it. "rtl‮txt.exe" looks like a harmless text file. The list should show each such character as a visible code point so every name reads as it really is. Ordinary Hebrew, Persian and emoji names must look unchanged. Exports, clipboard text and full paths must keep the exact original bytes.

Right now ResultColumnText gives the entry's name, folder and extension straight from the stored bytes, and ColumnTexts fills the row's caption and sub-items from it. Nothing stops a bidi override such as U+202E, U+2067/U+2069 isolates, zero-width characters, line separators or C0/C1 controls from reaching the list control. There they reorder or hide text. The fix belongs at the display boundary. I'll add a VisibleText helper that decodes UTF-8 and replaces every control, line or paragraph separator and format character with "<U+XXXX>". I'll route the Name, Folder and Ext columns through it. Sanitising the entry itself would be wrong, because EntryFullPath, exports and the clipboard need the true bytes to find or reproduce the file.

The edge cases decide the rules. U+200C and U+200D are format characters, but Persian words and ZWJ emoji sequences need them, so I exempt exactly those two. Plain RTL letters like Hebrew are not format characters and pass through untouched. Invalid UTF-8, such as a lone 0xFF, must be copied as-is rather than replaced or dropped, so decoding has to resync byte by byte. DEL (0x7F) and U+0085 are controls too. Multi-byte valid sequences like "café" must survive exactly. Width-wise, code points get four hex digits, zero-padded.

The test should pin several things. First, the escaped Name and Folder for an override case and an isolate case. Then a mixed row with newline, DEL, NEL, ZWSP, U+2028 and BOM, plus an extension containing U+202E. Then byte-identical output for the Hebrew, Persian, emoji and bad-byte name and for the accented folder. Finally, it should check that ColumnTexts' caption and first sub-item match the escaped forms, while EntryFullPath still returns the raw bytes. The header comments for both functions need updating to describe the display-only escaping.